The GUI walk-through tests never enter soil data through the soil tables. No test picks a soil type from the pick-list in the layer table, opens that layer's parameter window, fills it in and checks that the values reach the engine and show up in the report. A regression anywhere along that path, from the grid editors through the nested table to the calculation input, would go unnoticed. We want an end-to-end test that enters a sand layer through these windows, runs the analysis and checks the earth-pressure coefficients the report prints against hand-calculated Rankine values.

The walk-through test file already has helpers for typing into a grid cell, pasting rows into a grid, and typing into a dialog field. `TypeIntoField` is defined privately in an anonymous namespace here and again, character for character, in another test file. I'm about to use it again, so I'll move it into the shared testing namespace next to `Grab` and `MainWindowFixture`. Both files then pull it in with a using-declaration and drop their local copies. The definition has to land in the shared testing helpers. I still need to check which header holds `MainWindowFixture` and put it there.

What's missing is a way to drive a pick-list cell. The layer table's first column is a choice list, so typing text won't select an item. I'll add a `PickItem` helper. It clicks the cell's centre in the viewport to open the editor and finds the combo box by the object name "cellChoices" under the viewport. Then it sets the popup list's current index to row 0, presses Down the requested number of times, and presses Return. Using mouse and keyboard instead of calling `setCurrentIndex` on the combo exercises the same commit path a user takes. Resetting to row 0 first means the count works no matter what the cell held before. `QVERIFY` inside a void helper only returns from the helper, not from the test. If the combo is missing, the test keeps going after the recorded failure, but the failure is still reported, so that's fine.

The test builds a minimal problem. It switches to SI and triangular earth pressure, sets the element count and grid spacing in the properties dialog, then opens the section table through `btnSect` and fills a width and stiffness. In the configuration dialog it sets height, width and water depths. I'm assuming the field names deHL, deWidth, dePYW, deHW and DeHW2 match the dialog definitions. DeHW2 has an odd capital, so I'll confirm it against the form before relying on it. Then it opens the layer table with DataAxLoads, picks item 3 ("Sand") in row 0, types a thickness of 10, and clicks column 2 to open the nested parameter table.

In the parameter table I paste two rows of unit weight 18, friction angle 32 and modulus 20000, probably one row for each side of the wall. Before running, I check the data model directly: the "NewSoil" table's cell (2,0) must hold a sub-table whose cell (1,1) reads 32. That separates a GUI entry failure from an engine failure. I'll also save a screenshot named "walk_through_sand".

Running with CompRun on an unnamed problem should ask for a file name first. The fixture's prompt returns sand.kd4d, and I check that the data's FileName now matches it. The report goes next to it with the .kd4o extension. I pull the first row after "COEFFICIENT" with a regex and compare against Rankine for 32°: Ka = tan²(29°) ≈ 0.3073 and Kp = tan²(61°) ≈ 3.2546. The report probably rounds, so I compare to 0.307 and 3.25. QCOMPARE on doubles is fuzzy, but the numbers must still match what's printed, and I'll confirm the printed precision. If the regex misses, the QVERIFY2 message shows the first 3000 characters of the report so the layout can be diagnosed. Last, "END OF ANALYSIS" must appear, to prove the run finished.

So the test pins down three things: the pick-list choice takes, the nested table stores the friction angle, and the engine turns that angle into the right active and passive coefficients.